In the Builds tab, Start only works for the current build. Any other installed build just gets "Make build N current to start it", so trying an older build means switching the whole install to it first. I want Start to run whichever installed build is selected, as it is. When that build is an older milestone than the one that last used the profile, ask first, the same way going back does. Refuse with a clear message when a different Chromium build already has the profile open. The list should show which build is "in use" as soon as a browser takes or releases the profile.

Today `BuildActions::start` builds an `InstallRoot` from the default path. If the requested build is not `root.currentBuild()`, it returns early with the "Make build %1 current" message. Otherwise it calls `BrowserLauncher::start(root, {})`, which has no way to name a build. So for non-current builds I need two things from elsewhere: the launcher must accept a build to start, and whatever snapshots the profile before a milestone change must run first. I keep the current-build path as it is. For any other build, `start` only checks whether the start is allowed and then emits `startRequested(build)`. The profile guard, or whoever listens, can then ask the milestone question and snapshot. It calls back into a separate `launch(int)` once the answer comes. That mirrors how switching already waits for a restore, and it keeps the dialog out of this class.

The check itself goes in one helper, `refusal`, which returns an empty string when the start may go ahead. A negative build, or one whose `chrome` is not an executable file, is "not installed". On Linux I read the profile's `SingletonLock`. If nobody holds it, fine. If the holder's process executable resolves to this build's canonical `chrome` path, the start just reaches the running browser. Anything else means another build has the profile open, and it must be refused. Without that check, Chromium would hand the request to the running instance anyway. `launch` repeats the check because the question may have sat open for a while and someone may have started a browser meanwhile. On other platforms the lock check doesn't apply, so only the installed test stands.

For the "in use" marker I watch the profile with a `QFileSystemWatcher`. The folder may not exist before the first browser run, so I watch its parent until it does. Each change re-targets the watch, so the watcher can move from the parent to the profile folder itself. Most notifications are just the browser writing its own files. So on each one I read the lock's pid, or 0 when it isn't held, and refresh `m_builds` only when that value differs from the stored `m_lockedBy`. That avoids re-reading the list on every write. Both start paths arm the watch before launching.

Edge cases: a stale lock whose pid cannot be opened counts as held by another build. A canonical path comparison handles symlinked install roots. The lock pid is only used when it is positive.

A test should plant a current build and an older one, with the profile last written by the newer milestone. The older build's `chrome` should be a fake browser. Pressing Start must produce exactly one notice with the "startanyway" choice and must not start anything yet. After choosing, the older row should end in "in use". The fake browser's record should show the older build's canonical executable, and no error message should appear.